A phone working over the local Wi-Fi copy can get "ok" for a change that the main device's write command later refuses when it stores it. This happens when a value breaks the module's field rules, such as "2,5" in an integer field or "oui" in a yes/no field, or when the record is too large once it has been stamped. The server's record bounds are also its own numbers and can drift from the front end's. The server should refuse, with the main device's own wording, anything the main device would refuse, so that no accepted change is silently lost.

Today `record_acceptable` checks everything in one pass. The record must be an object of at most `kChampsMax` (200) entries, keys at most 100 bytes, no objects, arrays or binaries, texts at most 20000 bytes. A running size (key bytes plus text bytes, or 24 for any other value) must stay within 64 * 1024. Every failure returns the same `kRecordInvalide` sentence. These four constants are local to this file. The front end's write command has its own limits, and nothing ties the two together.

The real problem is that this endpoint is looser than what happens after it. The size is measured before `upsert` stamps `cree_le`, `modifie_le` and `est_formation`, so a record just under the limit can pass here and exceed it once stamped. The record id and the operation id have no length bound at all. The values are checked only for being scalar and, for texts, for length. A text like "1 500 F" in a money field passes here, yet the write command applies per-field type rules and would reject it. Meanwhile the phone has already been told "ok".

First, I take the bounds from `talmeo_bornes.h`, which is generated from the same file the front end's write command reads. That way the two sides cannot drift, and texts are counted in UTF-8 bytes on both. I could keep local constants and just adjust the numbers, but they would drift again. I split the size count out of `record_acceptable` into `taille_record`, still counting keys and texts in bytes and 24 for anything else. I measure it after stamping, since that stamped record is what the write command receives. Its failure gets its own message, worded as the write command words it: the Kio figure comes from `kFicheOctetsMax / 1024`, plus a note that texts count in UTF-8 bytes. I also refuse a record id or operation id longer than `kIdentifiantOctetsMax` with "Identifiant de fiche invalide."

Second, the value rules. The main device now publishes `regles_champs` with its copy. This is a `type` and `libelle` per field, per table. `appliquer_snapshot` keeps it in `WifiState::regles_champs` when it is an object. In `upsert`, after the shape check, I pass the table's rules to `refus_regles`, and if it gives a reason I return it with a 400. For a table with no published rules, `value(table, json())` hands over null, and `refus_regles` probably has to treat that as "no rules". That needs a look, because otherwise tables without rules would start refusing everything. The ordering matters too. The shape check comes first, so the rule check only ever sees scalars, and the id is known to be a string before I read its size.

Edge cases for the rules are the ones a phone or a CSV import really produces. These include a decimal comma, a decimal in an integer field given as text or as a number, an exponent like "1e3", and free text in a money field or a yes/no field. Byte counting matters for accented text. A string of "é" sized to exactly the text limit, plus one ASCII character, is one byte over and must be refused even though its character count is far lower.

Tests need updating. The oversized-text case should be built from `kTexteOctetsMax + 1`, and the accepted case from exactly `kTexteOctetsMax`. The too-large record case leaves the shape list and expects the new "Fiche trop volumineuse : 64 Kio au plus…" message. A new test publishes rules for a table and checks each rejection message with the field's label. It also covers the one-byte-over UTF-8 text and checks that well-formed values are still accepted.